Several screen test fixtures, the customers test among them, copy the same block that signs in as the seeded store owner: a placeholder sign-in, building the seeded store, a real sign-in, then setting the token and currency. The copies can drift apart. I want one shared way to get a signed-in owner against the seeded store.

Today CustomersTest::SetUp, after the base ApiTest::SetUp, calls signedIn with a placeholder token "tok-1". It then builds a fakestore::SeededStore on the fixture's server and signs in with kOwnerEmail and "demo". It asserts the returned token is non-empty, and then writes ApiClient::token and sets ApiClient::currency to "SYP". The same lines appear in at least two other fixtures. I will move them into a helper, api_test::seededOwner(server), in a new api/seeded_owner.h. The helper returns the store that the fixture keeps in `store`.

The helper has to do all of this itself, including the placeholder signedIn step, which probably sets other session state, and the "SYP" currency. Otherwise the fixtures lose behaviour without anyone noticing. That needs a check before I rely on it. A gtest ASSERT inside a helper that returns a value cannot abort SetUp, so the caller asserts instead. Each fixture checks that ApiClient::token is set and not empty, which keeps a failed sign-in fatal. The existing screen tests passing unchanged is the main proof.